The editor's destination list shows every discovered service, including ones whose host address is not known yet. The entry then shows empty parentheses after the name. Today such an entry can be picked, and choosing it switches the destination to a peer the link cannot reach. The listing should stay, so the user still sees the peer. It should not be selectable until its address arrives. A choice that still reports such a service, for example from a list shown while it had an address, should change nothing.

Right now refreshDestinationList adds one combo box item per service, labelled with the name and the ipAddress in parentheses, and every item is enabled. In chooseDestination, the item's position is mapped back to the shown record. The code then looks that record up in the processor's current services with findListed. If a record is found, it calls setDestinationService and forgetConnectedProject. Nothing checks the address, so a record with an empty ipAddress becomes the destination and the connected project is forgotten, even though a link to no address reaches nobody.

There are two guards. When the list is built, I call setItemEnabled on each service item with ipAddress.isNotEmpty(), so the peer stays visible but cannot be clicked. A disabled item is not enough on its own. The choice is resolved against the current discovery list, and a service can lose its address between the rebuild and the choice. So chooseDestination also has to require a non-empty address on the record it finds. If the address is missing, it falls through to the existing "show the list again" path, the same as a service that has gone. I'll update the comment there to name this case. I'm not dropping address-less services from the list, because the user should still see the peer exists.

For tests, the parameterised listing test should check that each service item is enabled exactly when its address is non-empty. The service items start at index 2 after "none" and "local". A new test lists a service with an empty address, keeps a saved destination of "u-a", and forces choose(3). It should find the saved uuid and name unchanged, the connected project kept, the project label unchanged, and the selection back on index 2.